When the registry file is rewritten under the lock file, another program that does not take the lock can save the same file in between. Today that save is silently overwritten: the rename puts our content over bytes we never read, and the other program's changes are lost. We want the rewrite to notice that the file at the path is no longer the one that was read, replace nothing in that case, and let the caller read it again and plan the repairs on what is there now.

A lock file that cannot be removed is a second problem. Today it is dropped silently and then blocks every later repair. The user should be told which lock it is and how to clear it.

Today the lock class records the status of the file it replaces, once, at Acquire. The store then reads the target with a plain ReadAll, outside the lock's knowledge. Commit writes the bytes into the lock, copies over the owner, mode and extended attributes, syncs, closes and renames over the path. The rename never asks whether the file it replaces is the one whose bytes the plan was built on. A writer that ignores our lock can save between our read and our rename, and its save vanishes. The private Release closes the lock, unlinks it and ignores the result.

My plan is to move the read into the lock as ReadTarget. It reads the file and then stats it again. The bytes count only if the same file in the same state is there after the read, compared on device, inode, size, modification and change times. That state becomes replaced_. If the state moved, ReadTarget reads again, up to a small fixed number of times, and runs CheckReplaceable on each new file it finds. Just before the close and the rename, Commit calls CheckUnchanged against replaced_. On a mismatch it returns ERROR_FILE_INVALID, sets changed_ and renames nothing, and TargetChanged() exposes that. I keep the lock held in that case, not released, so the caller can ReadTarget and Commit again without racing for the lock. A second Commit would find the lock already filled by the first, so written_ records that and WriteAndRename truncates first. Comparing the whole file is the other option the code invites, but it costs a full read and still cannot see a save that lands right after it. A stat right before the rename is cheap and narrows the window about as far as a protocol without a lock allows.

Release becomes public and takes an optional failure string. When the unlink fails with anything other than ENOENT, it appends a sentence naming the lock path. For EPERM it adds a hint about append-only or immutable folders. The destructor still calls it with no string, which keeps its behaviour quiet.

The callers change as well. StartBatch in the store uses ReadTarget and releases with a message on failure. CommitWrites gains a Replan that re-indexes the new bytes and re-applies the staged values, refusing any value that changed on disk. The declarations of both need their comments updated. Tests should pin down several cases. A file replaced between read and commit must stay untouched, return ERROR_FILE_INVALID and set TargetChanged. A retry after ReadTarget must succeed, and the lock must hold the new bytes only, not stale ones from the first Commit. A file that keeps changing must fail after the bounded number of reads. A file that appears or disappears meanwhile must count as changed. An unremovable lock must produce the message naming it.